The link fuzz harness advances its fake clock by fixed large amounts: up to 400 per step, 1000 to drain, and 2000 to check that polling resumes. The quiet-line check should be tied to the link's own timeouts and delays, so it proves polling comes back within about one exchange.

Right now the harness steps the clock by up to 400 ticks in the default branch, then advances 1000 to let deliveries settle. After that it waits 2000 ticks and requires at least two new port writes. Those numbers have no link to the configured timing in `state`. A 2000-tick wait would pass even if the link only resumed polling after a stall many times longer than any real exchange. It could also be too short if the fuzzer ever picked larger timeouts. I want the final wait to come from the settings. One exchange is the larger of `StatusReplyTimeout` and `CommandReplyTimeout`, plus the larger of `StatusScanDelay` and `CommandScanDelay`, plus `CharTimeout`, plus a small margin of 2. Two such exchanges should give the two writes the check expects.

I also shrink the per-step advance to at most 200 and the drain to 200, since deliveries arrive within that. I still need to confirm that the scheduled deliveries really fit inside 200. The checks that follow are the empty-mailbox requirement for indices from `kMaxScales` to `kMailboxCount` and the polling check. Both should pin down that nothing arrives late and that polling resumes within the computed bound.